The host-integer reader, which decodes 2, 4 or 8 bytes or one byte by field width, is copied word for word into both the print code and the hton/ntoh converter. The two copies can drift apart, so the same field could be read one way when printed and another way when converted. Keep one shared definition so both always agree.

Today this file defines its own read_host_int next to indent(). It copies 2 bytes out as unsigned, 4 as signed, takes the low 32 bits of an 8-byte field, and reads one unsigned byte for any other width. The converter file keeps a byte-identical copy. I am already reworking the converter with a fast path for plain runs, so this is the moment to give both files one definition instead of two. I will move the function into a small shared header, host_int.h, and include it in both places. I want to keep the exact semantics, including the truncation of 8-byte values and the one-byte default, because printed output and conversion have to read a length or selector the same way.

Since the local copy sits in this file's internal scope, the shared one has to be visible under the same name here. Otherwise every caller needs a change, so I probably want it inline in the header. Existing print and convert tests should keep passing unchanged. The new struct-array truncation test covers the converter side.